When an Ostrel pay-port page is opened without the sign control installed, the install step waits modally while events keep flowing. A second page requested during that wait starts another nested install. There should be only one install at a time, and the page opened afterwards should be the last one requested.

Right now `OpenPayPortPage` calls `m_services.registSignControl(this)` on every Ostrel request while the control is missing. It then stores `m_recheckAttPayId` and restarts `m_signControlRecheck`. The comment after that call says the recheck runs a second later, without blocking the events. Because events are not blocked, another page request can re-enter while it runs, and that nests a second registration. A request that arrives while the recheck timer is pending also re-registers.

I will always store the requested id first, so the latest page wins. Then I return early if a registration is in progress or the timer is running. A new bool member will mark the modal wait. Reading `IsRunning()` alone is not enough, because the timer only starts after the wait returns. When the wait ends, I start the timer only if `m_db` is still set. The dialog was probably shut down during the wait if it is not, so no recheck should fire. Tests should check three things: one `registSignControl` call for two pages pushed during the wait, the recheck using the last id, and no timer when `m_db` is cleared.